Controls in programs that never read a form do not get their own screen-reader interfaces, because these are only installed when the class registry is first used. The widget benchmarks work around this by installing them in their own main. Every program that links the controls should get the interfaces at startup, without any setup of its own.

Today InstallAccessibleInterfaces runs at the end of RegisterStandardComponents. The registry calls that function lazily, on first use, so a program that builds controls without reading a form never has the interfaces installed. The benchmark main covers this gap by including AccessibleInterfaces.h and calling InstallAccessibleInterfaces right after constructing the QApplication. I am moving the install into the always-linked static initializer g_handedIn, next to SetStandardComponents. That way it happens once in every program that has the controls. Once it lives there, the benchmark's own call is redundant and would install a second time, so I am dropping both the call and the include. The header comment then just describes the offscreen QApplication and the Google Benchmark setup.

One thing still needs checking: the install now runs during static initialisation, before any QApplication exists. I need to confirm that InstallAccessibleInterfaces does not need one at that point. A test should show that a control built without any form answers a screen reader through its own interface, and that the interfaces are installed only once.